When a text slot is loaded from stored content, the editor can end up holding more characters than its text limit allows. Oversized stored content should be cut to the editor's limit on load, both for rich-text and plain glyph-text content, so an editor never holds more than its limit.

Right now LoadRtf reads the RTF and hands the whole result.text to LoadFormattedText, whatever its length. In CTxtDialog::LoadSlot, the glyph-text branch inserts the UTF-8 payload straight through a QTextCursor with the default format. Neither path looks at kTextLimit, so stored content longer than the editor allows lands in the document whole. I want the cut to happen at the FormattedText level, before anything reaches Qt. That way both branches share one routine that keeps the first maxChars characters with their formats, built from CharAt and FormatAt, and it returns the input untouched when it already fits.

LoadRtf gains a maxChars parameter, and the header comment says so. LoadSlot passes kTextLimit. The glyph branch now builds a FormattedText with defaultFormat_ and goes through LoadFormattedText too, instead of going through the cursor. I probably need to check every other LoadRtf caller for the new argument. Tests should pin down several cases: content at exactly the limit stays whole, content one character over is cut to the limit with per-character formats kept, and non-RTF input still clears the document and returns false.